In Precise mode, a soft snare ghost note whose peaks sit just over the threshold is often detected at a later, louder peak, up to 10 ms after it actually began. That is further back than the start search of a hit decided on its complete frame can reach, so the note lands late. Such strokes should have their note placed on their real start, as repeats already are.

Right now a new pending hit gets a ready time of detection plus analysisWait. A repeat in Precise instead waits locateWait so locateRepeat can find its start before its frame is complete. A plain stroke always waits for its full frame. Its start search then only reaches back as far as that frame allows, which misses a ghost note's true start. I want plain strokes to get a similar early look. So the detector's Timing gains a lookBackWait, negative meaning never, and the engine sets it to repeatLocateWait() in Precise. PendingHit gains a lookBeyondReach flag, and the detector sets it for non-repeat onsets when lookBackWait is non-negative. Those hits then become ready at detection plus lookBackWait, not analysisWait. Every aggregate initialiser of PendingHit has to take the new field in its place, after lookedBack and before start.

When the engine reaches such a hit, it clears the flag and resets readyTime to a full frame. It only searches the repeats' wider reach when the band at the plain reach's edge already stands an onset over where it stood at the wider reach. That check avoids moving clean strokes. If the mode has switched to Classic, the hit simply waits for its frame. The test should place recorded ghost snares at several peak levels and expect exactly one note, within 0.25 ms of the real start.